When I type a memo title (or a URL) into the little input dialog and press Enter, nothing happens. I have to reach for the mouse and click OK. The dictionary settings dialog behaves the same way when Enter is pressed in one of its fields. Enter in a field should confirm the dialog, as it does in every other dialog with an OK button. Typed values should then be accepted directly from the keyboard.

CInputDlg builds its OK and Cancel buttons in a wxStdDialogButtonSizer, but the OK button is created with a plain new wxButton and never marked as the default. So the dialog has no default item, and Enter in the single-line edit does not activate wxID_OK. CDicOptDialog is built the same way and has the same gap. The smallest fix is to keep a pointer to the OK button, call SetDefault() on it before adding it to the sizer, and do this in both dialogs. I could instead catch Enter on the edit itself, with a process-enter style or a key handler, but that handles only one control. Making OK the default covers every field in the dialog.

The test needs to prove two things. First, that GetDefaultItem() is the wxID_OK window. Second, that real keystrokes work end to end. Inside ShowModal, via CallAfter, I focus the edit (id 1015), type "terms" with wxUIActionSimulator, and send WXK_RETURN. Then I pump events until the dialog is no longer modal. As a fallback so a failure cannot hang the suite, I end the dialog with wxID_CANCEL. The result should be wxID_OK, and Value() should be "terms". The dictionary-options test needs the same pattern, plus the wx/uiaction.h include.